Each fuzz run of the description harness leaves an empty folder behind in the temporary directory whenever it aborts, because cleanup only happens at normal exit. These folders pile up over long campaigns. The harness should use the same scratch-folder handling as the other fuzz harnesses.

Today UseEmptyBase makes a unique folder with mkdtemp from a "/tmp/description_fuzz-XXXXXX" pattern, points SetBaseDirectory at it, and removes it with an atexit rmdir. A fuzzer stops at a failing input through __builtin_trap, and atexit handlers do not run then. Every crash, and every abort the fuzzer triggers on purpose, therefore leaves one more folder behind. The ini and packfs harnesses have the same problem, so I am moving all three onto a shared fuzz_support::ScratchFolder built from a name. Its intent, stated in the ini harness, is a folder that outlives an aborted input only until the next start. I use that instead of adding signal handlers to each harness.

In this harness I need a static const ScratchFolder named "description_fuzz" and a static bool holding the result of SetBaseDirectory(folder.Path().c_str()). The folder is declared first, so it is built before the call, and it lives for the whole process, so the path string stays valid. Check now runs on every call, which costs nothing. This harness relies on the base folder being empty. The helper probably clears leftovers when it starts, but I still need to confirm that. A useful check is to kill a run and start it again, then confirm the folder is empty and no new folder has appeared.